The source no longer matches the project's formatting style, and the drift is spreading across the DSP chain and the tests. In this file there is a stray double blank line after airExciterAmount. Two long statements are wrapped differently from the style: the air high-pass coefficient assignment in AirExciter::prepare and the amount expression in SubHarmonics::process. runKickSub is squeezed onto a single line. Please bring the file back to the house style so that reformatting runs stop producing noise and real changes stay easy to review. No behaviour should change.

This file holds the exciter, sub-harmonic and kick-sub stages. Several spots differ from what the formatter produces. After airExciterAmount there are two blank lines where one is expected. In AirExciter::prepare the makeHighPass assignment breaks before the "=". In SubHarmonics::process the amount expression breaks before the multiplication by block.params.proportion (Param::subharmpct). QuorinProcessor::runKickSub sits on one line with its body inline, while its neighbour runSubHarmonics uses a braced body. The cause is formatting drift, not a logic problem.

The fix is purely mechanical and follows the project's formatter conventions. That means the "=" stays at the end of the line and the arguments wrap onto a continuation line. An expression that fits in the column limit goes on one line after "=". Function bodies go on their own lines. Other files get the same treatment: TransientShaper's coefficient assignments, aligned trailing comments in TransientSettings, re-sorted includes, and re-wrapped test calls. So this is probably a repo-wide formatter run rather than hand edits.

Nothing semantic may move. The 9800 Hz cutoff passed through belowNyquist, the 0.707 Q, the sharing of coefficients between airHighPass[0] and [1], the amount formula, and the kickSub.process call all stay identical. The existing tests, such as the chain latency and output tests, should pass unchanged. The useful check is that the formatter reports no further changes on this file. A full build and test run should confirm that operator precedence in the rewrapped amount expression is untouched.